A document whose objects are mostly maps uses far more memory per object than it should. Every object carries empty list and text storage it never uses, and its key is held in a form larger than needed. Hashing object ids also does more work than necessary, because it hashes the actor string on every lookup. Large snapshots with many small maps therefore cost more memory and time to load and query. Per-object overhead for maps should drop, and id lookups should get cheaper. Reads, edits, change notifications, snapshot output and copying a document must behave exactly as they do now.

Today each `Object` holds `entries`, `items`, `chars` and `elems` inline, plus `parent` and an `std::optional<std::string>` key. A map uses only `entries`, yet it still pays for an empty vector of values, an empty `u32string` and an empty vector of `ObjId`. Lists and text leave `entries` unused, but maps are the common case. The `IdHash` functor also combines the counter with `std::hash<std::string_view>` over the actor, and that string hash runs on every `objects_` lookup.

I will gather the three sequence fields into a separate `Sequence` and give each object a `std::unique_ptr<Sequence>`. That pointer is null for maps and allocated at construction for lists and text. A map then pays one pointer instead of three containers. I considered a `std::variant` of map and sequence storage. I am moving `EntryMap` away from that style in the same effort because the variant still reserves room for its largest member. For the key, I will replace the optional with a plain `std::string` and a `bool keyed` beside `type`, which probably sits in padding that already exists. The hash will use the counter alone, multiplied by the golden-ratio constant. Equality still compares actors, so ids that share a counter only collide in a bucket and are never confused. Each write counts past every op it has seen, so such collisions should be rare.

The `unique_ptr` makes `Object` move-only unless I write a deep-copy constructor. Copying a document must not share sequences between the copies. I will write the copy operations myself and default the moves as `noexcept` so that copy assignment can move a fresh copy into place. A constructor taking type, parent and an optional key lets `load_snapshot` build objects in place with `try_emplace`. `seq()` dereferences without a check, so every caller must branch on `type` first. The `get`, `length`, `text`, `apply`, `find_in_list`, `write_snapshot` and snapshot-loading paths already do this branching but need updating. `touched` must test `keyed` where it used to test the optional: the root's key becomes an empty string, and `entry_key` is set only when the object below is keyed.

Tests should cover several cases. A snapshot round trip with lists, text and nested maps should come back unchanged. After copying a document and editing the copy, the original's lists and text should be untouched. Touch reports should give an empty root key for unkeyed objects. Ids from different actors that share a counter should still resolve to their own objects.